Month abbreviations across the program, including CWR chart labels, table rows, scheme headings, climate tabs and the ETo graph axis, are made by cutting the translated full month name to its first three bytes. In non-English languages this gives wrong abbreviations or broken multi-byte characters. Each language should be able to supply its own short month names.

Right now every place that needs "Jan".."Dec" calls MonthName(ws.texts, month).substr(0, 3). That assumes a translated month name starts with a fitting three-letter abbreviation. It also assumes three bytes are three characters, which is false in UTF-8, so a Cyrillic or accented name can end up with a split character. MonthName itself clips to 33 bytes with resize, which has the same problem. I'll switch it to Utf8Left so the cut lands on a character boundary.

Using a UTF-8-aware left(3) would still keep the wrong abbreviation rule. So I'm adding catalogue entries from JanuaryShort onward and a MonthShortName helper that returns the text as translators wrote it. Every substr call site changes to use it: the CWR label and table, the schedule DateCell, the scheme headings, the Penman-Monteith Abbreviation, ClimateSheet tabs and the month graph. The new entries have to sit in order so the month offset lands on the right one. A test should check that English gives "Jan" and "Dec", and that a replaced short name comes through unchanged.